Two statements in the decimation tests run far past the line width the rest of the test file keeps to. These are the `for` loop in `decimate` and the `attenuation` expression in the alias test. Wrap them so the file reads like its neighbours, with no change to what the tests check.

In the test file, `decimate` puts its frame loop and the `compress_frame` call on one very long line. The alias check in `CompressFrame.HalvesTheRateKeepingLowTonesAndStoppingAliases` builds `attenuation` from `db`, `std::max` and two `energy` calls in one long expression. Everything else nearby is wrapped, so these two lines stand out. They probably just escaped the formatter. Most of the other files in this batch are cleanup: magic numbers become named constants, but the reporter also changes its ratio from the ratio of the medians to the median of the paired ratios.

The fix is layout only. I break the `for` line before its body and indent the `compress_frame` call on the next line. I break the `attenuation` declaration after the `=`, so the `db(...)` expression stays whole on one continuation line. I don't restructure or rename anything, and I don't add intermediate variables, so the expressions stay exactly as they are. No new test is needed. The existing thresholds, such as `EXPECT_LT(attenuation, -40)`, and the offsets into `out` and `in` must stay byte-for-byte the same, and the tests should pass as before.